The image-path lookup disagrees with Windows about names that have no extension. A program launch string naming an extensionless file, such as `C:\Tools\bare /s`, resolves to that file, although process creation never runs it by that name; it only tries the name with ".exe". A rundll32 entry such as `rundll32 mydll,Entry` reports "File not found" even when System32 holds mydll.dll, which LoadLibrary would load. Both cases should resolve to the file Windows actually runs, so listed entries point at the real image.

Today `FindFile` builds a list of forms for each candidate. The first is always the text exactly as written. With `addExe` set and no extension in the file name, it also adds the name plus ".exe". It then probes each form, either directly when the candidate has a folder or drive, or in each search folder in turn. Because the bare name is tried first, an extensionless file on disk wins over the ".exe" that process creation would really use. Library lookups pass no `addExe` and get no extension at all, so a DLL named without ".dll" is never found.

The fix follows how the two loaders behave. A name that already has an extension is used as it is. A name without one gets exactly one suffix: ".exe" when `addExe` is set, ".dll" otherwise. That leaves a single form, so the inner loops over forms go away, both in the folder-or-drive branch and in the search-folder branch. I prefer this to keeping the list and just reordering it. Keeping the bare form would still accept an extensionless file that neither process creation nor LoadLibrary would pick, and the goal is to report what actually runs. `HasExtension` already looks only at the file name, so a dot in a folder name does not count.

Edge cases need care. "C:\Tools\bare" exists only without an extension, so it must now come out as "File not found: C:\Tools\bare" rather than the bare file. The unquoted space-splitting still tries shorter prefixes first, so "C:\Program Files\A B\x /s" still reaches x.exe. For rundll32, "mydll" should become System32's mydll.dll. A name with no matching .dll, "nodll", should still report not found. Existing entries that already carry ".dll", ".sys" or ".exe" must not change. The comment above the rundll32 cases also needs rewording, since ".dll" is now added.

The tests should pin down the extensionless-program miss, the ".dll" completion for rundll32, and the unchanged not-found message for a missing DLL. The fake file table needs the extensionless tool file. Any other callers that pass `addExe` as false, such as the regsvr32 and service-DLL paths, probably now gain the ".dll" completion too, and they are worth a look.